The station keeps no record of what actually went to air, so there is nothing to give programme suppliers. The need is an as-run record of each event the schedule serves, readable for a date range as CSV or PDF. It must be available from the command line (`quillorncontrol --as-run FROM TO --csv FILE`) beside a running station, and from the History menu.

The end-to-end test already runs the whole program against a fake receiver. It checks switching, the remote-start pulse and the watchdog, including the pause with SIGSTOP and the resume with SIGCONT. Nothing yet checks an as-run record, so the command-line path that scripts will use is untested. The report has to run while the station program is still running. The main entry point therefore has to branch on `--as-run` before any QApplication, lock or port is touched. It reads the logs folder through the same environment-derived Paths, so the test passes the same `env` to the second process.

The test should pin the CSV line for this event exactly: CRLF line endings and the ISO date. It should check the time from `T` as HH:mm:ss, "1,E2E Programme,C,21,2", then a timestamp with milliseconds, "2", another time, "1,sent", and the line at the end of the file. I match the variable timestamps with a pattern rather than literal values. The test also checks exit code 0, putting stderr in the message on failure. The report runs before `close(fd)`, so it reads alongside the live program.